The scaled-sums comparison test covers dense, sparse, left-to-right, peaked and dominant models. None of these makes a state's weight drop far below its column's largest partway through a block, so the probability-domain steps never have to leave their representable range mid-block. A faster path could mishandle that case, for example by underflowing to zero or by rescaling wrongly, and the test would still pass. I want models added that drive weights out of range mid-block, both for a minor state and for a step's largest term. Every path should still match the long double reference and the scalar bits.

Today `model` builds each `Kind` by filling `pi`, `A` and `B` in log space. The test `ScaledSumsMatchALongDoubleReferenceOnEveryPath` runs every kind over a set of sizes. It checks results against a long double reference and checks that every register width gives the scalar path's bits. The existing kinds push emissions down (`Dominant` subtracts up to 850 from states 1..n-1), but each does it uniformly. No transition structure makes the weight a state holds sink gradually and then cross the probability domain's range inside a block. A bug in rescaling or the fallback at that boundary could slip through.

I'll add two kinds that share one construction. `pi` starts all mass in state 0. Each state keeps itself at log 0, feeds the next state at -90, and state 1 sends back to state 0 at 0. Emissions for states 1 and up are -550 minus up to 10 of random noise. In `Fading`, state 1 receives from state 0 at 90 below and emits 550 or more below, so state 1's weight ends up below 2^-860 relative to the column's largest. That tests a minor state dropping out of range. `Sinking` also sets state 0's self-loop to -80. While state 0 holds the weight, each step's largest term falls by at least 80 in log, below 2^-100. That tests the step's largest itself leaving range, which is a different code path from a minor state. I reuse the shared cases instead of writing two near-identical blocks, and the only difference is the ternary on `A(0,0)`.

Edge cases: with n = 1 there is no state 1. Only `A(0,0)` and `pi[0]` are set, and the emission loop over j ≥ 1 does nothing. For `Sinking` the single state has a self-loop of -80, which is still a valid chain. Entries outside the band are -INFINITY, which the existing `MinusInfZeros` kind probably shows the engine already accepts. State 0's emissions are left as `model` initialised them before the switch.

The kinds array in the test needs both new entries so that every size is run with them. The test's assertions stay the same: the reference match and bit-identity across widths are the property to hold. The engine code itself may need a fix if these models expose a mismatch, and that still needs a look.